The default streaming channel source claims to support a fixed set of pixel types (Mono8, Mono10, Mono12, Mono16, RGB8, BGR8, BayerRG8, YUV422_8) in addition to the constructor's, even though a source built on it may produce none of them. A software device that starts with such a source then offers all of those formats to its clients. The default source should report only the pixel type it currently has. Software that drives the source directly should still be able to switch it to any pixel type whose size is known.

Today the constructor fills mPixelTypes with aPixelType followed by a hard-coded list of common formats. GetSupportedPixelType indexes into that vector, and SetPixelType rejects anything not found in it. The list is only a guess. A derived source that renders Mono8 alone still advertises RGB8 and YUV422_8, and the device passes those on as PixelFormat entries. I could keep the list and expect derived classes to override it, but a default that is wrong unless someone overrides it is the problem itself. The honest default is the single type the source actually has: the constructor's, or whichever type SetPixelType set last.

So GetSupportedPixelType accepts only index 0 and returns mPixelType. Any other index, negative ones included, returns TN_INVALID_PARAMETER, and the mPixelTypes member goes away. SetPixelType no longer checks against a list. It refuses only types for which TnPixelTypeGetBitsPerPixel returns 0, with TN_NOT_SUPPORTED and "the pixel type has no size". Image and buffer sizes probably depend on bits per pixel, so a sizeless type cannot work. Because the source now accepts almost anything, the soft device's PreWrite on PixelFormat has to do the real check itself. It must reject a value that is not among the pixel types configured for that stream channel before it calls SetPixelType. The header documentation needs the same description.

Tests should check the following. A new source reports its constructor type at index 0 and fails at index 1 and at -1. SetPixelType to a different sized type succeeds, and index 0 then reports the new type. A type with zero bits is refused. A client write to PixelFormat with a type the channel never offered fails with TN_INVALID_PARAMETER.